Loading a preset whose file holds an enormous line can hang the preset screen. A slot line longer than a path can hold is already dropped, but the whole line is read a character at a time, with no progress box and no way out. A line of gigabytes freezes the program until it ends. Reading such a line should show the same progress box that long sample loads show. Escape should stop the read where it is, leaving the slots not yet read empty. Slots after a skipped long line must stay in their places.

Today readPresetLine loops on getc until a line feed or end of file. It stores characters only while they fit in kSlotPathSize and otherwise just counts them. An over-long line still gives an empty path and the next slot starts on the next line, so alignment is right. The trouble is that the loop never hands control back. Nothing tells the decoder's watcher how far the read has come. The progress box never appears and Escape cannot be noticed until the whole line has gone by.

The watcher already exists for decoding through setDecodeWatcher, but only decode.cpp's stillWanted calls it. I want to expose one entry point, workWanted(path, done), which returns true when no watcher is installed and otherwise asks the watcher. stillWanted then goes through it too. readPresetPaths gains a path argument, defaulting to "", which the preset screen passes. Its size comes from fstat on the stream. I could put a watcher call inside the getc loop, but checking per character is wasteful. Instead, I read into a buffer one byte larger than a path can hold. Once the buffer fills, the line is certainly too long: the path is cleared and the rest is skipped with fread in 64 KiB blocks. The watcher is asked before each block with ftello over the file size. When a line feed turns up, I seek back to just after it. A stop from the watcher returns false, and readPresetPaths then leaves the remaining slots empty.

A few edge cases need care. A line of exactly kSlotPathSize - 1 characters plus a carriage return must still be handled, which the extra byte covers. Trimming the '\r' has to come before the length check. A size of zero reports 1.0 so there is no division by zero. End of file inside a long line ends the skip normally. The call site on the preset screen, probably in its load path, still needs a look to pass the file's name.

The test builds sparse files of NULs so no real disk space is used. The first is 64 MiB in slot 1's position. The sample files named around it do not exist, so only the reading itself can bring up the box. Loading it should put "loops/gone.wav" in slot 2, and the screen should show the progress box's outline. The second is 1 GiB, with Escape queued after the press on Load. It should set quitDuringWork, keep slot 0 as "kits/none.wav", and leave slot 2 empty.